The installer's time estimate runs on a plain wall-clock timer from the start of the run. Any time the user spends answering a prompt or reading a message is counted as copying time, so the total ETA and the final elapsed time come out inflated after a pause. The estimate line also always shows a "This disc" figure, even for a package that has only one disc, where it just repeats the total. The estimates should count only the time spent installing, and one-disc packages should show only the total.

Right now InstallEngine::Run keeps a QElapsedTimer, m_timer, and starts it at the top of exec(). updateProgress() passes m_timer.elapsed() to estimateText() for the running ETA, and the end of a successful run passes it to elapsedText(). The timer cannot tell copying apart from the user sitting at a dialog. So a long pause at a prompt or a message makes the install look slower than it is. estimateText scales the elapsed time by what remains, so the pause also inflates every later estimate, not just the current one. estimateText then always appends the "   This disc: %1:%2:%3" part with m_discRemaining, which on a single-disc package says the same thing as the total.

The engine has no knowledge of when the host is asking the user something. The host does know. So I want the clock to come from the host: a virtual workClockMs() on InstallHost that returns monotonic milliseconds. Its default implementation uses a function-local static QElapsedTimer that starts on first use, so existing hosts behave as they do today. A host that shows prompts can override it and hold the clock still while waiting. The run records m_startMs at the start of exec() and computes elapsedMs() as the difference from it. A pause/resume API on the engine would also work, but the engine would have to track every modal path itself. Putting the clock in the host keeps that knowledge where the dialogs live. The header comment on the virtual needs to say this.

For the disc line, I compute m_severalDiscs once after the consistency check. It is true when not every entry of m_job.discNames equals the first one. An empty list counts as one disc. updateProgress passes -1 instead of m_discRemaining when there is only one disc. estimateText builds the total text first and returns it alone when discRemaining is below 0. The DayMs cutoff still applies to the total estimate before either part is built. The header comment for estimateText should document the negative sentinel.

Tests should pin down several things. estimateText with a negative discRemaining returns only the total part. With a non-negative value it gives the same two-part string as now. A host whose workClockMs is frozen during a simulated prompt should produce an elapsed time and ETA that leave out that interval. A job whose discNames are all the same should never show the disc estimate, and one with two distinct names should.